The stacked Y-axis range in the chart model is worked out by two near-identical loops, one for the maximum and one for the minimum. They differ only in whether positive or negative values are summed per position and whether the largest or smallest sum wins. Any fix to one has to be copied by hand into the other, and they can drift apart. The two should share one implementation and behave exactly as they do today.

Today StackedYMax walks every position from 1 to LargestCount(). For each position it sums the strictly positive Y values of the groups from firstGroup to lastGroup, and keeps the largest such sum. StackedYMin does the same with strictly negative values and keeps the smallest sum. After the loop, each one folds in rangeGroup and passes the result through FinishYMax or FinishYMin. The two loops are copies of each other apart from the direction. I want a single private helper that takes a sign of +1 or -1. Each value is included when Y()*sign > 0, and a sum wins when sum*sign > value*sign. With -1 this reproduces the "< 0" and "sum < value" tests exactly. The helper also reports through a found flag whether any position existed, because the rangeGroup comparisons depend on it.

I am choosing a sign multiplier over passing a comparator or a template parameter. It keeps the body almost identical to the current code and easy to check. Behaviour has to be preserved. With no positions, value stays 0 and found stays false. Zero values are still skipped in both directions. The rangeGroup and Finish steps stay in the callers. The header needs the new declaration. Tests should cover mixed-sign groups, groups with unequal counts, the empty case, and rangeGroup overriding in each direction.